The main window has no image box, cannot move a file to the trash from the shell, and has nowhere to keep the shared path and extension text helpers. Basket and bottom-strip actions therefore cannot be carried out. Users need these to manage picture files from the main window.

The main window header declares the pan-view language hook, File1_PathChange, UnloadDialogs and the picture-pane helpers that go through PS1. It owns a FileOpener through a unique_ptr. It has nothing for an image box, shell deletion, or stripping paths and extensions. The menu side is gaining optBasket, mnuFav and Dip_S, so those handlers need a place on the window to forward to. That means RefreshBottomStrip, ForwardBasketButton, ShellDeleteFiles, and a setModi that resets the pointer and redraws the picture pane.

I plan to forward-declare ImageBox and hold it in a unique_ptr, the same way opener_ is held. That keeps the header light. It also means the destructor has to be defined where ImageBox is complete, which I still need to check in the source file. The imageBox() accessor dereferences the pointer, so construction must happen before any caller reaches it. StripPath and GetExtension are pure string helpers, so I make them static. Tests should cover names with no extension or several dots, paths with trailing separators, and ShellDeleteFiles returning false with a message when the user declines or the file cannot be removed.